Bulk rewrites on SQLite are slow. They read pages scattered across the recipes they compare and image, and every page is copied into the page cache even when the operating system already holds it. SQLite should read the database file mapped into memory for the length of a bulk rewrite. The connection usually belongs to a worker and is reused for every later call, so it must return to its own setting afterwards, whether the transaction commits or fails. This is the same promise the enlarged page cache already keeps. The test that guards that promise should cover the new setting too.

BulkRewrite currently changes one thing on SQLite. It saves `PRAGMA cache_size`, raises it to `-kBulkCacheKiB`, and puts it back in the destructor. That restore is skipped when the saved size is 0. Postgres uses SET LOCAL, which ends with the transaction anyway. I want to add `PRAGMA mmap_size` in the same way: read the connection's own value, set a large mapping, and restore it in the destructor. SQLite reduces any larger figure to its ceiling on 64-bit Linux, so I use 0x7fff0000. That way the value set is the value read back. The cost is that a disk read error ends the process instead of failing the statement. That loses no more than a kill would, because the transaction rolls back. I should finish() the pragma queries, since they return rows. The `m_ownCacheSize == 0` early return has to go. A connection whose own cache_size is 0 still needs the mapping undone, and the early return would skip it.

The destructor must still not throw. Both restores stay inside the existing try, which logs a DbError. If the cache restore fails, the mmap restore is skipped too. That only costs memory until the connection closes.

In the test, `setting()` for SQLite now returns cache_size and mmap_size joined by a space. The expected "during" value becomes "-1048576 2147418112". For both the committed and the failed case, the test checks that the value after the rewrite equals the value before. I read each value through `sql.value` rather than running a query and calling next(). Because of the joining space, an empty read would still look non-empty. The emptiness check therefore has to trim first, or it would pass when both pragmas return nothing.